Ported code expects Delphi-style `FileAge` and `FileSetDate`, and the win platform layer has neither. Today there is no way to read a file's last write time as a local DOS date-time, or to set it from one. We need both, with Windows behaviour. Local time must round-trip across summer and winter time while the host keeps UTC. Times outside the DOS range must clamp rather than read as failure. Folders and missing files have no age. Invalid stamps, missing files and read-only files must be refused with the usual Windows error codes.

Next to `FileExists`, `DirectoryExists` and `ForceDirectories`, the file helpers cover existence and folder creation but nothing about timestamps. Callers written against the Delphi RTL use a packed 32-bit DOS stamp, with the date in the high word and the time in the low word, expressed in local time. The host filesystem stores `st_mtim` in UTC. So the missing piece is a conversion in both directions plus the error reporting Windows callers expect.

I don't want to hand-roll the calendar and DST arithmetic with `localtime`/`mktime`. The Time layer already provides `FileTimeFromTimespec`, `FileTimeToLocalFileTime`, `FileTimeToDosDateTime`, `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`. Chaining those keeps the zone handling identical to every other caller. `FileTimeToDosDateTime` also clamps what DOS cannot hold, so a file older than 1980 reports the first DOS stamp instead of looking missing.

For reading, `FileAge` goes through `HostStat`. It returns -1 when stat fails or the entry is a directory. The -1 sentinel cannot clash with a real stamp, because a date word of 0xFFFF would mean month 15. For writing, `FileSetDate` first validates the stamp and returns `ERROR_INVALID_PARAMETER` without touching the file. It then opens the file with `CreateFileA` using `GENERIC_WRITE` and `OPEN_EXISTING`, and calls `SetFileTime` with only the last write time.

I could call `utimensat` on the host path directly, which would be simpler. But going through the handle layer gives me `ERROR_FILE_NOT_FOUND` for a missing file and `ERROR_ACCESS_DENIED` for a file carrying `FILE_ATTRIBUTE_READONLY`, and keeps name resolution (drive letters, case folding) in one place. The handle is closed whether or not the set succeeds, and the function returns 0 or the captured error.

The sign bit needs care. Any year from 2044 on pushes the date word above 0x7FFF, which makes the `int32_t` negative. So I convert through `uint32_t` both when packing and when unpacking, before shifting. The header needs `WinTypes.h` for `DWORD`, and the source needs `Time.h`.

The test should pin the zone to Europe/Prague and restore the previous `TZ` afterwards. A July stamp (UTC+2) and a 2047 January stamp (UTC+1, date word above 0x7FFF) should each be checked against the exact `st_mtime` and read back unchanged, using a differently-cased name to exercise resolution. An mtime set in 1971 via `utimensat` should read as 1980-01-01 00:00:00. The refusal cases to cover are:
- a folder and a missing name both give -1 from `FileAge`;
- a missing file gives `ERROR_FILE_NOT_FOUND`;
- month 13 gives `ERROR_INVALID_PARAMETER`;
- a read-only file gives `ERROR_ACCESS_DENIED`, and the stored time stays untouched.

The test also needs `fcntl.h` and `sys/stat.h` for `stat`, `AT_FDCWD` and `UTIME_OMIT`.